The scripted desktop test double answers three kinds of dialog (logger files, directory, colour) from queues. Each answer method repeats the same take-the-front-or-cancel logic. The file queue also differs from the others: it cannot script an explicit cancel in the middle of a sequence, only an empty list or running out of answers. I want the three queues to behave the same way. Each should be able to hold a cancel at any position, so tests can script file-dialog cancellation the same way as directory and colour cancellation.

Today chooseLoggerFiles, chooseDirectory and chooseColor in ScriptedDesktop each check whether their deque is empty, return a cancel if it is, and otherwise pop and return the front. That is three copies of the same six lines. directoryChoices and colorChoices already hold std::optional values, so a test can push std::nullopt to script a cancel partway through. fileChoices holds plain QStringList, so the only way to cancel mid-sequence is an empty list. That is not the same idea, and it breaks the symmetry with the other queues.

I'll change fileChoices to a deque of std::optional<QStringList>. Then I'll add one private static template, next, that takes a deque of optionals and returns the front, or std::nullopt when the deque is empty. All three overrides use it. chooseLoggerFiles still has to return a QStringList to match the Desktop interface, so it applies value_or with an empty list, and a cancel still reaches the window as empty. The helper moves the front out before popping to avoid a copy. Keeping the helper inside the test double, rather than making a shared utility, keeps the change small. The directory and colour overrides still record their start arguments before answering.

Changing the element type breaks callers that push a braced list. With an optional element type the braces are ambiguous, so the batch test in the main window tests has to spell out QStringList explicitly. Other tests that push into fileChoices probably need the same fix and are worth a check. The existing batch test should still build three reports, and that result confirms the refactor keeps behaviour the same.